The check in `ReadImage` that rejects image file names containing a control character is unreliable. It can miss such a character, misbehave, or crash instead of failing cleanly. The check must scan exactly the name given in the description and reject it whenever it holds a control character.

`ReadImage` passes `std::any_of` a begin iterator from one `value.toString()` call and an end iterator from a second call. Each call returns its own temporary `QString`, so the two iterators do not belong to the same string. The range is therefore meaningless and the behaviour is undefined. Calling non-const `begin()`/`end()` on a temporary probably detaches each one into its own buffer, so the walk can run through unrelated memory or stop without ever reaching the end. The later absolute-path test and the path concatenation call `toString()` yet again, which is wasteful but not wrong.

I'll convert the value once into a `const QString name` and use it everywhere: for the scan, `isAbsolute`, and building `path`. That pins both iterators to one object and keeps the checked name identical to the one opened. This is simpler than calling `constBegin`/`constEnd` on temporaries, which would still mix two objects.

A test should check three things:
- A name with an embedded control character (for example a newline or `\u0001`) fails with "the file name holds a control character".
- A clean relative name still resolves against `folder_`.
- A clean absolute name is used as is.